The oscillator module is still a shell. It opens and binds its pins, but it only ever writes silence, and it does nothing when a sync edge, a gate or a change to the alternate setting arrives. Notes need to start on a rising sync, and the module should wake when the gate is open. Notes should go through the shared voice pool, and the L+R, M+S and S+M alternation modes should take effect. A host sample rate that is zero, negative or not a number must not drive the render maths into invalid values. That case should simply give silence.

Today the constructor only forwards to SEModule_base, and the destructor is defaulted. open() resets pitch, level and phases and computes m_two_over_sr as 2/sr and m_nyquist as sr/2 with no check. renderBlock is the only processing, and it zeroes both outputs when they are bound. No code reacts to pins, so the sync, gate and alternate inputs are ignored. A bad sample rate does no harm now because nothing reads those constants, but once real rendering exists a zero rate gives infinities and a NaN rate spreads everywhere.

I am moving the render loop into its own file, ModuleRender.cpp, so this file keeps lifecycle and event handling. The constructor acquires a voice pool for the sample rate through acquireVoicePool, which also fills m_voice. The destructor releases the pool with the same pair. It also caches hasSSE() in m_use_sse so the render path need not probe the CPU each block. In open() I compute both constants only when sr is finite and positive, and otherwise set both to 0. The render loop has to treat that as "every sample silent", so I need to check that ModuleRender.cpp actually honours that zero.

onPlugStateChange reads the gate first, whatever pin changed. It reads only when m_gate is bound and getPin returns a pin, and otherwise treats the gate as 0. A sync pin above SYNC_THRESHOLD starts a note, provided the sync buffer is bound. An alternate change passes m_alternate to setAlternateMode on the pool. After the switch, a positive gate wakes the module. I use one wake path for all three cases rather than waking separately per pin, so an open gate always restarts processing, even when the event came from another input.

startNote calls noteOn, then resets the swap flag, level and both signs before applying alternation. Each note therefore starts clean, and a mode switch cannot leave a stale inversion behind. Alternation needs bit 0 of m_alternate, and the upper bits pick the mode. Mode 0 swaps the outputs when the pool's m_flip is 1. Mode 1 takes the pool's m_sign into m_sign2, and mode 2 takes it into m_sign1. I guard against a null pool, because acquireVoicePool may fail, and I need to confirm that noteOn and setAlternateMode accept null too. Other mode values fall through with no alternation.

wake() installs renderBlock as the process function, clears m_outputs_static and announces STREAM_RUNNING on both outputs. announceOutputs skips any output pin that getPin does not return. The header needs the new members (m_pool, m_voice, m_use_sse, the signs, m_swap_outputs, m_poly) and declarations for the new methods. The build needs the new render source.

Tests should check the following. A zero, negative, infinite or NaN rate leaves both constants at 0 and the output silent. A sync sample above threshold starts a note, and one at or below it does not. A gate above 0 switches the outputs to running, whichever pin changed. Each alternate mode flips the right thing on successive notes, and an even m_alternate never alternates. Finally, construction and destruction keep the pool's reference count balanced.